The gateway's test peers cannot yet check that late or ambiguous device answers never reach the wrong master. The simulated device always answers with the request's transaction id and fills every unit's registers the same way. The burst helper only reads unit 1, and it reports just a count of good answers. The tests need a device that answers with transaction id 0, the way some field gateways do. They need devices whose register values differ per unit, masters that read their own blocks over and over, and a tally of answers carrying another request's values. That tally is what shows that answers never shift between requests.

The peers namespace has a `Device` that fills `tab_registers[i]` with 1000 + i and replies through `modbus_reply` with whatever request it received. It can delay its answers (`answerDelayUs`) and stamp a register with the request count. `burstOfMasters` opens raw sockets, sends one read of function 3 to unit 1, and counts answers whose values equal 1000 + addr + r. Anything else, whether malformed, missing or carrying the wrong values, is dropped without being counted. That is enough for "a burst is answered". It is not enough for the claim I now need to test: a device slower than SlaveResptmo, or one that answers id 0, never causes one master to receive another request's data.

First I need the id-0 device. libmodbus echoes the request's MBAP header, so the simplest way is to zero `q[0]` and `q[1]` just before `modbus_reply`, behind a `zeroIds` atomic flag. This keeps the reply path exactly as it is for every other test. It also leaves the stamp logic untouched, because stamping happens before the reply.

Second, a wrong answer has to be told apart from a missing one, even across units. If every device held 1000 + r, a shifted answer from unit 3 would look identical to a correct one from unit 1. So `Device` takes a base, defaulting to 1000 so that existing callers keep their values, and the convention becomes that register r of unit u holds 1000 × u + r. With the default base that is 1000 + r for unit 1, so the old tests are unaffected. Because the constructor now takes one argument, I make it explicit.

`burstOfMasters` gains a `unit` parameter, defaulting to 1, that goes into the request's unit byte. Its expectation changes to 1000 × unit + addr + r. It also gains an optional pointer to an atomic `wrong` counter. I separate "whole", meaning a complete frame with function 3 and the right byte count, from "ok", meaning the values also match. Only a whole frame with the wrong values counts as wrong. A timeout or a short read is not a misattribution, and counting it would make tests flaky against slow devices.

For the slow-device scenarios I also want steady load rather than a single burst. The new `readBlocks` starts one libmodbus master per address. Each one loops until the time is up, with a 400 ms response timeout. It flushes before every read so that a stale late answer left in its own socket cannot be mistaken for the current one. It tallies answered reads, and counts a read as wrong if any of its registers differs from the expected value. A read that fails or returns the wrong count is simply retried.

The tests should pin down a few things. Against a device delayed by 250 ms with SlaveResptmo=100, `wrong` stays at 0 while the device keeps being polled, and once the delay goes away the reads succeed with correct values. An id-0 device that answers late gets its connection closed and counted, not misread, while an id-0 device that answers in time is served normally. And a 256-master burst against the slow unit, beside fast units 2 to 4, produces no wrong value at all.